When a text in Chinese, Japanese or Korean wraps in the interface, the last line can end up holding a single character. That looks broken. QML should be able to get a version of a text that never leaves one such character alone on its last line. Texts in other scripts must come back unchanged.

DesignRules already gives QML helpers such as selectedTitle and previewFillsFrame, but it has nothing for line breaking. Han, hiragana, katakana and Hangul text may break between any two characters. So a wrapped label can end with one orphan character on the last line, and QML's wrapping has no setting against it. I'll add an invokable that inserts U+2060 WORD JOINER before the final character when that character's QChar::script() is one of those four scripts. The last two characters then move to the next line together. I'm choosing a script check over per-label width tricks because one rule then covers every label.

There are edge cases. I skip texts shorter than three characters, since joining the only two characters is pointless. I skip when the second-to-last character is a space, because a break there is a real word boundary. I also skip when that character is already a joiner, so calling the function twice inserts nothing more. I only inspect QChar values, so a final character outside the BMP is probably left as it is. Tests should cover a Japanese text gaining exactly one joiner before its last character, English staying untouched, and each of the three skip cases. The header comment also needs to document the behaviour.